In the group editor, the "Group Text Color" swatch shows its colour only visually, so a screen reader cannot say which colour is chosen. The shortcut editors' colour swatch already describes its colour. The group swatch should announce its current colour the same way, and keep doing so when the colour is picked, loaded for an edit, or saved.

Today `Form2` builds Text4 as a read-only `QLineEdit` through `addText`. `setSwatchColour` paints the colour into the palette's Base role, and `swatchColour` reads it back. Nothing puts the colour into text, so assistive technology has nothing to read. The shortcut editors already use a `ColourSwatch` widget that holds the colour itself. I'll make the group swatch that same widget rather than adding accessibility code to `Form2`'s palette helpers, which would copy what the widget already does.

To share it, I'll move `ColourSwatch` out of `shortcuts` into `common` and update its includes in `ShortcutEditor`, `Form3`, `Form4` and `ShortcutCommands`. Building it through an `addSwatch` helper on the editor window lets both editors create it the same way. `Form2::Text4()` then returns the swatch, and the palette helpers go. Its callers switch to `colour()` and `setColour()`: the colour dialog in `PushButton2_Click`, the saved code in `PushButton3_Click`, and the loading in `runEditGroup`. One edge case: `Form2` used to set black explicitly, so I need to check that a new swatch starts at black. The test should confirm that, after red is chosen, the accessible Description of Text4 reads "Red 255, green 0, blue 0", and that a cancel still keeps the colour.